Editing an effect file while the demo runs changes nothing until the program restarts. An edited effect should be recompiled in place. Tweaked values, textures and bar entries should survive the reload. A broken edit should leave the running effect untouched and report why.

At present the only way to build an effect is createEffect, and it always makes a new Effect. Anything that holds Effect or Parameter handles would go stale if the file were simply loaded again: the shader, the control bar's tweakables, and textures bound to parameters. So I declare recompileEffect(Effect*, text) in the header, which keeps the same Effect handle. The new text is parsed and validated on its own first. The old effect is replaced only when a technique validates, and the first one that does is returned. On failure the function returns null, leaves the old effect as it was, and sets lastError and lastListing as createEffect does.

The contract has to say exactly what survives. A parameter matched by name and type keeps its handle and its texture. It keeps its value too, unless it still holds the old default, in which case it takes the new default. Old techniques and passes are destroyed along with their GL programs, so the caller needs the GL context current. A parameter missing from the new version keeps a valid handle that names nothing: it is not listed and no program reads it. Probably it can come back on a later reload. The shader loader needs a matching recompileShader, and the bar must not add a second entry for a handle it already shows. Tests should pin down handle stability, kept and reset values, and that a failed compile leaves the effect unchanged.